The test helper that writes a page through the library always opens its output stream with default settings. TIFF tests therefore set strip rows through the `ZEB_STRIPS` environment variable, which leaks between tests. Tests need to hand per-call stream settings to the write helper instead.

Today `writeThroughLibrary` opens the file, calls `streamOpen(file.get(), "w")` with no settings, and hands the stream to `rioOpenRasterWrite`. A test that wants a different writer behaviour, such as TIFF rows per strip, has to push it in from outside, and the TIFF tool tests do this with `setenv` of `ZEB_STRIPS` in the test body and `unsetenv` in SetUp and TearDown. Since `streamOpen` appears to accept a settings pointer now, the clean fix is to thread an optional `const RioSettings*` through both overloads and pass it straight to `streamOpen`. The single-dpi overload forwards it to the two-dpi one.

I default the parameter to nullptr so existing callers keep compiling unchanged and still get whatever `streamOpen` does with no settings. I'm not adding a global or a setter on the stream, because the settings belong to the stream that is opened. The `PageSetup` helper in the other test file gains the same field for the same reason. The TIFF test should pin that `settings.tiffStrips` set per case still yields tiffinfo-clean files whose pixels round-trip. It should also show that an unset value matches the old unset-env behaviour.